Forms such as the print preview, options and card display expose public getters that return their controls only so tests can reach them. This widens the production interface for test purposes. Tests should instead find controls by type and object name, and drop those getters.

The print preview test helpers TypeZoom and ZoomText reach the zoom line edit through m_preview->ZoomField(). That accessor, along with CloseButton and SaveAsPdfButton, is being removed from TfmPrintPreview, so these helpers need another way in. The shared test support is getting a Child template. It looks up a QObject child by type and object name and records a failure when none is found. Because the fixture holds the preview in a unique_ptr, I can call Child<QLineEdit>(m_preview, "EDZoom") directly. The zoom field's object name is EDZoom, so the lookup is exact and won't pick up another QLineEdit.

I'm leaving View() and Button() alone. Page, Zoom and Lowered still use them, and they stay public. The tests should behave as before. Typing digits into the field and reading back its masked text with the trailing " %" ought to give the same results. If the object name is ever renamed, the test will record a failure with a clear message, but the helper will then still crash on the null pointer.